The service history button in the status bar reads the history from the default location, not from the file the session writes to. When recording is pointed at a custom path, the window shows the wrong file's rows or none at all. The view should always show the history this session writes (or would write), for the connected unit or for all units when none is connected.

Today the RowsWanted handler in the window builds a default-constructed ServiceHistory, which probably opens the default path. It takes the serial from m_session->Unit().Identity() and reports failures with kHistoryUnreadable. DeviceSession::RecordHistory can be given its own path, but the session keeps only the unique_ptr and not the path. Once history is stopped, nothing remembers where it went. So the window and the session can disagree about which file holds the history. The window also builds the filter and the error text itself.

I'll have the session remember the path in m_historyPath inside RecordHistory, and add a const HistoryRows on DeviceSession. It sets the serial (empty when not connected, which lists every unit) and builds a fresh ServiceHistory on the remembered path, or on DefaultPath() if it never recorded. When the file can't be read it returns false with the kHistoryUnreadable text. That constant moves into the session file, and the window drops its history, string and unit includes. I'm not reusing m_history, because it is null whenever recording is off. Tests should check that rows come from a custom path, including after StopHistory. They should also check that the default path is used when nothing was recorded, that the serial is empty when disconnected, and that the error names the path.